The korvale-db tool's export and import are not careful enough about the paths they are given. Export should replace only an ordinary file. It should refuse, with exit status 1 and a clear message, when the target is the open book itself (even when reached through a linked folder), the book's write-ahead log, a symbolic link, a FIFO or a device, and it should leave the book and any linked file untouched. Import should refuse a FIFO rather than wait on it. Also, contact names printed by import's report and by history should show control characters escaped, so they cannot act on the terminal.

Today the test class checks that a failed command reports the file and the cause and leaves the book's rows alone. Nothing yet says what export does when its -o target is something other than a plain file, or what import does when handed a FIFO. Nothing covers names holding escape sequences either. The rules I want live in the tool's code, which still needs a look and probably some work. What I am settling here is the behaviour the tests hold it to.

For export, a path-string comparison against the book is the obvious check, but it is not enough. A folder symlink named alias pointing at "." makes alias/KORVALE.mdb the same file under another name. So the implementation probably has to compare what the target resolves to, device and inode, not the text. The book's write-ahead log belongs in the same refusal, because it exists only while the book is open. A symbolic link target should be refused and not followed, so the file behind it, kept, must still read "kept" afterwards. A FIFO or a character device is refused as "not a regular file". Each case exits with 1, says its reason, and leaves the book at its single row.

Import of a FIFO with no writer is the awkward edge. Opening it for reading would block, and the test would hang. The refusal has to come from checking the file's type before it is read, or from an open that cannot block. The message names the file, "fifo: it is not a regular file", in line with the existing file-and-cause format.

I build the fixtures in one data-driven test. I chdir into the book's directory so relative targets work, then make the alias and link symlinks, a FIFO, and a /dev/null-like node with mknod and makedev(1, 3). That needs sys/sysmacros.h and QDir. Making the node needs root, which CI has, and the assertion message says so rather than skipping quietly. I lstat the target before and after. The type must not change, so nothing gets replaced by a regular file. The WAL has no type beforehand, so I compare types only when there was one. Afterwards lstat must succeed for every target, and the WAL is probably still there because the book is still held open.

For names, I use a contact whose name carries an erase-screen sequence, a window-title sequence and a BEL. Printed raw, those act on the terminal instead of being read. The output should show them as \x1b and \x07 text. Stripping them would hide that the name is odd, so I want them escaped. The check is that the escaped form appears and no ESC character does. Both the import report and history print names, so both are rows. For history I run an UPDATE on the remarks so there is an entry to list, and for import I write a card file holding the raw name. Both must succeed with exit code 0.

The tests pin down the exact reasons, the exit status, the unchanged rows, the unchanged file types, and the untouched linked file. They do not fix the wording around those reasons, which leaves the tool free to phrase the rest.